Identifiers in the painting code mix British and American spelling. Local variables, parameters, constants and a namespace use "colour", while every Qt API they feed into uses "Color": QColor, setColorAt, and so on. The result reads unevenly, and it makes searching awkward, because someone grepping for "color" misses half the uses. The painting code across the project should use the American spelling "color" in identifier names, matching Qt. Behaviour and rendering must not change at all.

In this file, paintGirih names a per-ring QColor local `colour`. It picks teal for odd rings and gold for even ones, then mixes that into the brush by `reveal`. paintCamel takes a `const QColor &colour` parameter and uses it for the leg pen and the body brush. Both names sit right next to Qt calls such as QColor, setBrush and QPen. So the same idea is spelled two ways on one line, and a search for "color" skips these sites. The same pattern shows up elsewhere in the project: a `lightColour` constant, a `Colour` palette namespace, and `nearColour`/`farColour` locals. The cleanup should be project-wide, not confined to this file.

The fix is a plain rename to `color`. I could alias or wrap names, but that adds indirection for a purely cosmetic goal, so I won't. The paintCamel parameter is the only name here that crosses a function boundary, and callers pass it by position, so a parameter rename does not affect them. The `Colour` namespace in another file is different: every qualified use such as `Colour::gold` has to move with it, or the build breaks. I'll rename all of those in the same pass. Comments keep British words like "centre" and "Centres". The identifier `centre` also stays, since only the colour-related names are in scope. I will leave those alone rather than widen the change.

There is no behavioural edge case, because the RGB values, mix factors and pen widths stay untouched. The compiler will flag any reference that was missed. A quick check that the rendered scenes and icons look identical is enough. No new test is needed beyond the existing build and any render comparisons.